Painting the event lines resets the painter's font and pen on every line, even when consecutive lines share a style, which is the usual case. This repeated state churn costs time in a hot paint loop. The painter should change only when the style actually differs.

In paintLines, each iteration sets the font (bold or normal, from line.style.bold) and the pen (line.style.colour) before drawing that line's shaped static text. Rows of lines mostly share one EventStyle, so nearly all of those calls reapply state the painter already holds. Setting a font or pen on a QPainter is probably not free, so I want to skip the redundant ones.

I'll keep a pointer to the last applied EventStyle, starting as null. I reapply font and pen only when it is null or differs from the current line's style, compared with operator== since that is what I have; I write it as a negated equality rather than relying on an inequality operator. The lines live in a QList that the loop doesn't modify, so the pointer stays valid through the loop. I compare against the last applied style rather than asking the painter for its current font and pen, because the first line must always set both, whatever state the painter came in with. A test should check that alternating styles still render correctly and that the first line gets its style.